The host registry file in the machine folder, and its lock file beside it, are opened by name and simply trusted. If a symbolic link sits in place of either, reads and writes, even file creation, follow it out of the folder. If a FIFO sits there, loading hangs. A save that is killed before it finishes leaves its temporary file behind, and these pile up across runs. The registry should refuse to go through links or special files and report them clearly. It should also clean up leftovers from interrupted saves when it opens, without disturbing a save in progress.

Today `FileLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else, so a link in that spot creates or opens whatever file the link points to. `Load` opens `path_` read-only the same way and then reads it in 64 KiB chunks after an `fstat`. It never checks what `fstat` reports. A link is followed silently. A FIFO blocks the open itself, and a device would be read as if it were registry text. Nothing ever looks at the temporary files that saves create next to the registry.

For the opens, I am adding `O_NOFOLLOW` and `O_NONBLOCK` in both places. `O_NOFOLLOW` makes a link fail the open instead of being followed. In `Load` that error is not `ENOENT`, so it goes down the existing failure path and is not treated as an empty registry. `O_NONBLOCK` keeps a FIFO from holding the open. It does not change reads of a regular file, so the read loop can stay as it is. After the open succeeds, `Load` checks `S_ISREG` on the `fstat` result. Anything else is reported as "not a regular file": `corrupt_` is set, `loadedOnce_` is cleared, and the call returns `kErrorBadDatabase`. That matches how an unreadable database is treated, so callers need nothing new.

The leftover temporaries come from saves killed between writing and renaming. The save probably names them with mkostemp as the registry's name, a dot, and six letters or digits. I will match exactly that shape. The entry must be a regular file according to `lstat`, so links and directories with a matching name are left alone. A save writes its temporary file only while holding the registry lock. So a temporary found while I hold the lock cannot belong to a live save, and only then is it safe to delete. Cleaning up at every save or refresh would be heavier and would compete with other writers. Doing it once in `Open` is enough. I list the folder first without the lock, and usually find nothing, so the common case skips locking entirely. If something matches, I take `FileLock` and list again under it. If the lock is not held, for example because the lock file cannot be opened, I delete nothing.

Edge cases: if the directory listing fails, the result is simply an empty list. A lock path that is itself a link now makes `FileLock` fail instead of following it. Removal and refresh then behave as they already do when the lock cannot be had. The matching rule depends on the temporary-file template the save uses. If that template changes, this function has to change with it.

This work fits with changes elsewhere. The installer's machine-folder lock now checks `setup.lock`, `registry.reg` and `registry.reg.lock` for links and non-regular files before it uses the folder, and it opens its own lock without following links. Byte streams now refuse to read non-regular files. The registry checks here cover callers that reach the registry without going through the installer.

Tests should cover these cases. A link in place of registry.reg fails the load and leaves the link's target untouched. A FIFO in its place returns the bad-database error promptly instead of hanging. A link in place of the lock file does not create the target. Matching stale temporaries are gone after `Open`. Non-matching names, such as five characters, punctuation, or a link or directory with a matching name, survive. A temporary is not removed while another holder keeps the lock.